The same ASCII case-insensitive name comparison is copied into several places. These include clsElectronicRecord's member lookup, the method table, bool-word parsing and both platform classes, and some copies fold with tolower while others use toupper. There should be one shared comparison, so that Automation member names, environment variables and ProgIDs all match by the same rule.

Right now clsElectronicRecord keeps its own SameName helper, and Invoke uses it to match "Status" without regard to letter case. The same loop shows up elsewhere. It is EqualsNoCase in the number/bool parsing file, an inline loop in MethodTable::FindEntry, and a SameNoCase in each of the posix and scripted platform files, and those last two compare through std::toupper rather than std::tolower. None of the copies is wrong on its own terms, but keeping five copies in line is fragile. For plain ASCII letters, folding up or down gives the same answer. I am not sure that holds for every non-ASCII byte in every locale, so with one function the rule is simply the same everywhere.

My plan is to put a single SameNoCase in the runtime text module, next to InStr, UCase and LCase, with a header comment saying what it is for. I will include runtime/text.h in each caller, delete the local copies and call text::SameNoCase. Tests should pin down that lengths must match, that "status" and "STATUS" both reach the Status property, and that environment-variable and ProgID lookups still ignore case.